The stock message boxes the game uses for confirmations, information, errors and unexpected failures still show fixed English captions ("Confirm", "Information", "Error") and a fixed "Unknown failure" text. Now that the rest of the interface is being made translatable, these words stay English even when a translation is loaded, so a player in another language sees a mix of languages. These captions and that fallback message should follow the active translation like every other string.

Today Confirm, Inform and ShowErrorMessage each build a QMessageBox with a literal caption, and RunHandler falls back to the literal "Unknown failure" when it catches something that is not a std::exception. None of these strings reach Qt's translation system, so no extraction tool picks them up and no loaded translator can replace them. The texts passed in by callers are being translated at their call sites elsewhere, so only the captions and the fallback remain untranslated. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "MessageBoxes". The other module that builds its own "Confirm" box, ConfirmCloseWithout, is getting the same context, so "Confirm" becomes one entry that translators handle once. That means adding the QCoreApplication include here.

Everything else stays as it is: the icons, the buttons, Yes as default and No as escape in Confirm, and the DefaultParent fallback. Messages from std::exception::what() are still used as given, so whether those arrive translated depends on whoever throws them. A test should check that with a translator loaded for "MessageBoxes", each box shows the translated caption, and that a non-standard exception caught in RunHandler produces the translated fallback text. With no translator loaded, the English captions should come out unchanged.